URL secret masking lives in two places that disagree. The MCP client has its own URL masker, and the OAuth side's target redaction prints value lengths such as "<8 chars>", which leaks the length. Secrets in logged URLs should be masked one consistent way everywhere, with no length hints.

Today mcp's mask_url parses the URL by hand. It finds "://", replaces user-info before the last '@' in the authority with "***@", and replaces every query value with "***" while keeping the fragment. mask_argument calls it for anything containing "://", and connect_http_streamable masks the logged URL through it. The same job is probably done elsewhere in the URL helpers as well. The cleanest fix is to drop mask_url and route both callers to the shared url::mask_secrets. Its default of no named keys masks every query value, and named keys such as code and state cover the OAuth case.

The header comment needs rewording, and this test should stop calling mask_url and exercise the same inputs through mask_argument. Those inputs are user-info with a port, a query and a fragment, plus a plain loopback URL that must come back unchanged. The argument cases ("--api-key=", "KEY=value", "@scope/pkg") should keep passing. Edge cases such as bare pieces and "?" inside the query belong in the URL library's own table.